The brace-initialised case tables in the AdobeField test, and in the wheel-geometry tests too, are wrapped by hand in a way the project's formatter would not produce. Running the formatter therefore creates churn. The tables should be laid out the way the formatter wants, with no change to their contents or to what the tests check.

The presses array in FieldAndStripTakePressesOnTheirEdges is a long brace initialiser. Today the first element group sits on the declaration line after the equals sign, and the rest wrap underneath it. The formatter probably prefers something else: break before the equals sign, put the whole initialiser on a continuation line, and fill each following line with as many tuples as fit. The wheel-geometry tests have the same layout in their picked and cases tables. I am changing those to match so that the formatter is a no-op across the test files. I don't want to add a formatter suppression or reshape the data into one entry per line, because that would fight the tool instead of following it.

The eight tuples must stay identical and in the same order, and each keeps its x, y, inField and inStrip values. The y0 check and the loop are untouched. No new test is needed. The existing assertions should pass unchanged, which confirms that only whitespace moved.